Rebuilding an NTX index on a large table runs on a single core from start to finish, and on big files this makes a reindex slow. Keys are read one record at a time, and the whole set is then sorted on one thread before anything is written. We want the rebuild to use the machine's cores, both for reading keys straight from a plain text field and for sorting them. The finished index file must be byte-for-byte the same whatever thread count is used, with the same order, the same tie-breaking by record number and the same unique handling. The memory budget and run-file spilling must keep working as before.

Today `KeySorter` takes keys one at a time through `Next` and `Commit`, with `Commit` always filling the entry at `count_` and bumping it. At the end `SortInMemory` sorts the whole array. Above `kCompareMax` it allocates a scratch region, does four stable 16-bit counting passes over the leading chunk, and then refines with `SortEntries`. That is one thread over the entire set. On the reading side, the fast path in `Index::Rebuild` calls `table_->GoTo(rec)` and `RawField` for every record and maps the bytes into the key. Both halves are serial, so together they set the rebuild time on large tables.

For the sort, I want to avoid splitting the array into arbitrary slices and merging them afterwards. A merge is a serial step, and it would hold back output until the very end. Instead, one pass distributes the entries by a leading 16-bit digit into groups whose relative order is already the index order. Each group can then be sorted independently by `SortGroup`, and finished groups can be handed to the sink in order while later groups are still being sorted. That is what the `Ready` callback expresses. `SortGroup` moves the choice of method from `kCompareMax` to `kPassesMin`: below `kPassesMin` the in-place byte passes are cheaper than clearing the counters, and above it the 16-bit scratch passes win. The scratch area becomes a member, `scratch_`, so it is allocated once rather than inside the sort. The thread count is clamped to at least 1, and `kKeysPerThread` keeps tiny sets from spawning threads at all. Descending order and code-page weights stay in the chunk encoding, so the group split respects them for free.

For reading, the sorter needs a way to be filled from several threads. `Commit` becomes `Place(count_++, recno)`. `Claim(n)` reserves a contiguous block of slots, and each slot is then written through `Slot(i)` and `Place(i, recno)`. `Claim` spills a run when the buffer is exactly at `budget_records_`, and it may return fewer than requested. The caller must therefore loop and advance by what it got. `ReadFieldKeys` does this. It splits each claimed block among up to `threads()` workers, with at least 16384 records per part. Each worker reads pieces of about 256 KiB with `ReadRecords` and maps the field bytes into its slots.

The ordering guarantee depends on slot `i` of a block holding record `base + i`, so `at` and record numbers rise together. Equal keys must still come out by rising record number whatever the thread split. Spilled runs stay in record order, because `Claim` only spills between blocks. The memory of each slot is written by exactly one thread, and `Room` is called before the threads start, so the buffers do not move under them.

One thing I still need to check is that reading raw records with `ReadRecords` sees records that have been changed but not yet written back. The old path went through `GoTo`. If the table buffers pending changes, they have to be flushed or honoured before the bulk read. `Rebuild` and `KeySorter` both gain a `threads` parameter defaulting to `WorkerCount()`, taken from the new parallel helper header, alongside `RunParallel` and `SliceOf`.

Tests should build the direct-key table at sizes large enough to cross the group and per-thread thresholds, not only the current 3000 records. They should rebuild with one thread and with many, and require identical files against the evaluator path across code pages, ascending and descending, unique and not. They should also cover a case with unwritten record changes, and a small budget so that spilling mixes with claimed blocks.